When a run fails, the error message only gives the fixed catalogue text with a couple of numbers and names filled in. It cannot say what exactly went wrong. Users need the specific cause printed with the message on the console and in the summary file, so they can fix it without guessing.

Today error_record carries a code, two numbers, an item and a file name. report_error prints the catalogue message for the pending code to the console and to the summary file, sets or clears stop, and clears the code. Nothing on the record can say what specifically failed, for example why a run could not be scored. Adding more numeric or name slots would mean every catalogue entry has to be written around them. I would rather give the record a free-text detail string that report_error prints on its own indented line after the catalogue text. That leaves the existing messages alone, and when the detail is empty no extra line is printed.

The detail has to be reset so it cannot leak into a later message. fail should clear it when a new error is set, and report_error should clear it together with the code. The caller writes the detail after calling fail, and it is written without a trailing line break. Tests should pin down four things: the indented detail line follows the message in both outputs, nothing extra is printed when the detail is empty, the detail is gone after reporting, and fail wipes a stale detail. The callers that should fill the detail still need a look, probably the calibration and run code.